The tolerance constants that decide exact-versus-fallback choices are written out as bare literals in several places: the 1e-9 geometry margin in the lens shape and mask code, and the unit roundoff and slack factor in the blur bounds. They should be named once and shared. Then every site visibly uses the same values, and a later adjustment cannot leave one copy out of step with the rest.

In TriangleLensK the literal 1e-9 appears three times. It scales the absolute margin from |u| + |w|. It scales tMargin for the comparison of t = 2d/R against 1. It widens f·R in the test that returns 1.0 without computing the distance. The comment explains why 1e-9 works: the definition's rounding of the side tests is within about 1e-14, so a margin of 1e-9 makes the same choices, and points inside the margin go to GetDistanceKWithTriangleMode. The circle fill in the mask code has its own local kMargin = 1e-9 with the same role. The blur code repeats 0x1p-53 and 1.01. Nothing ties these copies together, so tuning one silently breaks the agreement the comments argue for.

I'll take these values from a shared exact.h: kGeometryMargin for the geometry sites, and kUnitRoundoff and kBoundSlack for the blur bounds. That is better than a file-local constant here, because the mask and the blur code need the same numbers. Each call site keeps its current expression: margin is still proportional to size, and tMargin is still relative to 2·size/R + 1. The only thing that changes is where the value is defined. In the blur code, 0x1p-50 becomes 8·kUnitRoundoff, which is the same number. Behaviour must not change. A test should pin TriangleLensK results for points just inside and just outside each band, and a mask/blur output comparison before and after should match bit for bit.